Text files the program did not write are read and written back in two different ways. Some places use one helper, and others open the file and decode it themselves. I want one shared way to read such text, as UTF-8 or else Windows-1252, and to write it back in the same encoding. Saving the payment-system configuration should then treat templates exactly like every other text file.

Today `SalvaConf` reads the fragment template and each server script template through `leggiFileTesto`, which lives next to the conf.ini code together with `TestoLetto`. It fills the placeholders and writes the result back with `encode`. The fragment passes `html = true`, so a character Windows-1252 cannot hold becomes an HTML character reference. The scripts pass `false`, which gives "?". Other readers already call `TestoFile::decodifica` on bytes they read themselves, so there are two parallel implementations of the same rule. I am folding everything into `TestoFile`: a `leggi` that returns nullopt when the file cannot be read, and `codifica` in place of `encode`. The copy in confini then goes away.

Here I include testofile.h and switch the calls. A missing template still ends in `modelloMancante`. For the scripts I drop the explicit `false`. That relies on `codifica` defaulting `html` to false, which I still need to confirm in the header. The test that called `decodificaTesto` has to move to `TestoFile::decodifica`. A test should pin down three cases: a Windows-1252 template whose filled value holds a character outside that code page gives "&#N;" in the fragment, the same template gives "?" in a script, and a UTF-8 template stays UTF-8.